The emit benchmark runs only on 1, 4 and 8 threads, with the whole machine free to schedule them. So it never measures the case that matters most for a logger on a loaded server: more threads calling emit than there are cores, with the flush thread competing for the same CPUs. The wanted outcome is a crowded variant of the emit, format-only and mutex-deque cases, with many more threads than cores on a small fixed set of CPUs. The three should be directly comparable. The usual thread counts should keep running unchanged.

Today each case in this file uses Threads(1), Threads(4) and Threads(8) with UseRealTime. The threads go wherever the scheduler puts them. On a machine with 8 or more cores, every benchmark thread and the flush thread probably get a core each. That means we never see what happens when a thread is preempted in the middle of emit, or when the flush thread cannot run because callers take up every core. The mutex deque is most likely to suffer from exactly that: a lock holder gets descheduled and the waiters pile up. So it is the comparison worth having.

To create the crowding I want a small fixed CPU set rather than depending on the machine's core count: CPUs 0 through 3, with 16 threads. That is four times oversubscribed no matter what host runs it. Rather than invent a new mechanism, I plan to use the library's Setup and Teardown hooks. They run on the main thread before the benchmark threads are created. In Setup I pin the main thread with pthread_setaffinity_np, and Linux threads inherit the creator's affinity. I expect that the benchmark's worker threads and the flush thread started by start_logger or start_baseline are all created after that point. That holds only if Setup pins before it starts the logger, so the order inside each lambda matters. Teardown reverses the order: stop the logger first, then unpin, so the flush thread exits while the main thread is still on the four CPUs.

Unpinning has to restore what was there before, not assume "all CPUs". So pin_to_four_cpus first saves the current mask into a file-scope cpu_set_t with pthread_getaffinity_np, and unpin restores it. That keeps later cases such as format_only or mutex_deque_push with their normal thread counts running under the original affinity. It is also correct if the whole binary was started under taskset. One edge case: a host with fewer than four CPUs, or where CPUs 0 to 3 are not all in the allowed set. The set call either fails or narrows the set, and I do not check the return value. The benchmark would then simply run on whatever is allowed, which is acceptable for a measurement tool but worth remembering when reading results.

Each crowded variant is a thin wrapper, such as emit_on_4_cpus calling emit, so the measured body stays identical and the reported name tells the variants apart. format_only_on_4_cpus needs only the pin and unpin steps, since it has no flush thread. It gives the ceiling under the same crowding. A constant crowded_threads keeps all three at 16. The header comment should explain what the *_on_4_cpus cases mean. The pthread.h and sched.h includes make this Linux-specific; that probably matches the project, but it still needs a look if the benchmarks build elsewhere.

To verify, run the binary and check that the three new names appear with threads:16. Then confirm that the plain cases listed after them still report figures in line with an unpinned run, which shows the affinity is actually restored.